The room's default settings (mode daylight, fixed weather clear, fixed phase day, motion standard) are written out by hand in more than one place: the local tools' default document and the migration's runtime room. They can drift apart, and the room card's labels have no shared source. The room's defaults and choices should come from one definition, so that the app, migration and UI always agree.

Today LocalTools::defaultDocument builds the "room" entry as a literal QVariantMap with the four keys mode, fixedWeather, fixedPhase and motion. PetMigration::runtimeRoom repeats the same four values as a QJsonObject. Nothing ties the two together, so a new default or a renamed key would have to be changed in both places and could be missed in one. I am moving the room's settings into a RoomSettings type under profile/. A default-constructed RoomSettings gives the map through toMap(). defaultDocument uses that map, and runtimeRoom converts it with QJsonObject::fromVariantMap. The key names and values stay the same as before. LocalTools also gets a constant roomChoices property that exposes RoomSettings::choices, so the room card reads its labels from the same definition. I am making a similar change for the pet scale with PetScale. That makes the comment in saveDocument that names a fixed "140 %" out of date, so it should say "larger than the shared form allows" instead of giving a number.

A test should check that the default document's room and the migrated room with no legacy room are both equal to RoomSettings().toMap(), with the same four keys and values as before. It should also check that a legacy room object still overrides those defaults as it does now.